The shell keeps its run state in a dozen or so loose globals: the control world, world clock, statistics, learning graph, messages, inspector, player stake, watch mode, HUD and graph flags, and others. The overlay drawing and the statistics code reach straight into those globals, so neither can be understood, reused or tested without the whole shell around it. I want that state held together in one owner. I also want drawing and statistics sampling to work only from what they are handed. What the player sees and what gets recorded must not change.

Today the main shell file declares the run state as separate globals. The other modules read them freely. The overlay code asks `g_bShowHud`, `g_inspector`, `g_statistics` and `g_gameController` directly while laying out its panels. `sampleStatistics()` takes no arguments and pulls `stepLength()`, `g_worldClock`, `g_statsFile` and the populations from wherever they live. That coupling is why the overlay file includes the shell header at all, and it stops any of this from being exercised in isolation.

I plan to gather the globals into one `CShellState g_shell`, grouped by lifetime and role. `session` holds what a run owns: control world, clock, stake, statistics, learning graph, next frame, start time, evolved-start flag. `shown` holds what the player has chosen to see: graph and HUD flags, inspector, messages. `driving` holds how input arrives: finger drive, watch mode, browser flag. The browser entry points then set `g_shell.driving.bInBrowser` and pass the session explicitly to `openStatistics`.

I considered just moving the globals into a struct and leaving the readers as they are. That only renames the coupling. Instead, the drawing side gets a plain description of the frame. `describeOverlays()` fills an `SFrameOverlays` with the flags, the inspected alien, the HUD state, help lines, graph, current messages, gun flash and the three statistics figures. `drawDebugOverlay`, `drawSelectionMarks`, `drawGunFlash` and `drawPlayerView` each take that description. Building it in one place means one function decides what a frame shows. The HUD's state comes from `hudState()`, so the newcomer's hint moves here with its `kKeysHintMs` constant. Its condition stays `!g_bHelpLoaded && now - dStartRealMs < kKeysHintMs`. Statistics functions likewise receive the step length, the stats file, the session and the game controller as parameters.

Some details need care. `drawScene` takes a callback for the stats overlay. I wrap it in a `std::function` that captures the overlays by reference. That is fine because the description outlives the `drawScene` call. When stats are hidden, the function stays empty, matching the old `nullptr`. `describeOverlays` and `hudState` each call `realMs()` on their own, so messages and flash may be sampled a hair apart. That is harmless, but it is worth knowing. `resetRunState` must clear `shown.bGraph`, restore `shown.bHud` and zero `session.iNextFrame` exactly as before. `initGame` must still stamp `session.dStartRealMs`.

Commands change shape as well. `runCommand` now takes a brace-initialised command. A left click becomes `COMMAND_INSPECT` carrying x, y and `kPickTolerance`, so inspection flows through the same path as keys and page buttons rather than a side call. Every caller needs the braces: keyboard, special keys, right click and `korvaneCommand`. The statistics file's new `startLearningGraph` resets learning recorders rather than snapshotting tallies. I still need to check that the first period after a restart measures from the same baseline as before.

Tests should pin down several things. `describeOverlays` should mirror each flag and the inspector's selection. The keys hint should show before `kKeysHintMs` has passed since start and not once help is loaded or the time has run out. `sampleStatistics` should be driven with a hand-built session and controller and checked for adding a graph period only when the learning period is due. `resetRunState` should leave the graph hidden and the HUD shown. A left click should reach inspection with the pick tolerance intact.